Labels across the game's windows, including the startup splash, read their text as rich text. A hotel name from a player or a savegame with tags in it gets rendered as markup, and an img tag even makes the label load a file. Every label should show its text letter for letter.

In the startup window, the icon, the "Velmora" title and the "wird gestartet..." subtitle are all plain `new QLabel` instances. QLabel's default text format is Qt::AutoText, so anything that looks like HTML gets rendered as rich text. The strings here are fixed, but the same construction is used all over the UI, and some of those places show names a player typed or a savegame supplied. Setting Qt::PlainText in each spot by hand is easy to forget. So every window should build its labels through one shared PlainLabel helper, which returns a label already set to plain text and has overloads with and without text. The startup frame switches to it along with the new-hotel dialog and the main window's status bar and panels.

The icon label only holds a pixmap. It still goes through the helper so that a single rule covers the whole project: no label reads markup. A test on the main window should check that a hotel name containing b and img tags appears unchanged in HotelNamePanel. It should also check that every QLabel child reports Qt::PlainText. A similar check for the startup frame would probably be worth adding.